Compiling a BLK background sprite is slow on large images. Every 128-style cell is converted one pixel at a time with branches, on a single thread, and each value goes out through a general byte-stream writer. Big backgrounds therefore take far longer than they should, and other cores sit idle. I want BLK compilation to use the background worker threads and to convert pixels faster. The output must stay byte-for-byte identical for every encoding and keep-black setting, and progress reporting and cancellation must keep working.

Today `BLKCompiler::compile` hands a lambda to `ByteStreamWriter::writeBytes`. That lambda writes the header: the encoding id, cellsWide, cellsHigh and the cell count. It then writes the offset table, where each stored offset is 4 less than the cell's real position and each entry is followed by two `CELL_SIZE` fields. Last, it walks the cells column by column, top to bottom. Each row of a cell goes through `convertMixed` or `convertPlain` into a small array, is padded with the keep-black value `k`, and is written with `writeUInt16Each`. After each cell it checks that exactly `CELL_BYTES` were written and reports progress. Everything runs serially, and `convertPlain` branches on every pixel (alpha below `OPAQUE_FROM`, or pure black), which stops the compiler from vectorising the loop.

Cells are independent, and any cell's position in the file follows from its index alone. So I can encode them in parallel and then append them in order. I'll drop the stream writer and build the `ByteArray` myself. I reserve `grid.fileSize` and write the header and table with the `detail::appendUInt32`/`appendUInt16` helpers. A lambda then encodes cell `i` straight into a `uint16_t` buffer. It derives x0 from `cell / cellsHigh` and y0 from `cell % cellsHigh`, which keeps the column-major order. When the cell is done, `detail::toFileOrder` swaps its bytes on big-endian hosts. Each call gets its own scratch vector for `straightPixels`, and the image is only read, so the workers share nothing mutable. The per-cell byte-count check no longer has anything to catch, because each cell fills a fixed-size slot.

I won't encode the whole image at once. I'll encode a window of `min(cellCount, max(1, 4 * backgroundThreadCount()))` cells into one reusable block, then copy those cells into the file and report progress for each. That bounds memory and keeps progress and cancellation moving. The catch is coarser cancellation: a cancel now takes effect only once the current window has finished. The parallel step runs `mapAsync` inside `tbb::this_task_arena::isolate`. Without that, a thread waiting on its cells could pick up another file's task and nest that whole compile inside this one. A window of one cell just runs inline. An empty grid gives a window of zero and the loop never runs, though it's worth confirming that `cellGrid` can ever produce that.

For the conversion, I'll rewrite `convertPlain` without branches. Each channel's top bits are masked and shifted straight out of the packed colour, and the keep-black choice becomes a select at the end. It must match the old r/g/b extraction exactly for both 565 and 555. I'll call it through a non-template `convertPlainRow` marked `ZIREDORO_VECTOR_CLONES`. That macro probably emits per-ISA clones, but I'll check what it expands to. The mixed-palette path keeps its branching `convertMixed`, since its lookup doesn't vectorise the same way.

This goes along with the same reworking elsewhere. The S16 side moves to frame writers with the same append helpers, and `SpriteCompiler` gains `toFileOrder` and `allocateBytes`. The `ByteStreamWriter` include and using-declarations go away here. I'll need `<algorithm>`, `<ranges>`, the TBB task_arena header and `MapAsync.h`, and `<array>` is no longer needed.

Tests should pin down byte-identical output against the serial result for X_555, X_565 and a mixed encoding, with keepBlack both on and off. They should cover images whose width and height aren't multiples of the cell size, so edge cells get padded with `k`, and pixels just below and at `OPAQUE_FROM` as well as pure black. They should also check a single-cell image, an image with more cells than one window, a progress sequence that runs from 0 up to total one step at a time, and cancellation partway through that throws `SpriteCompilerCancelledException`.